The updater trusts exactly one public key, compiled into the module. If that release key is ever lost or exposed, we cannot switch to a new one without leaving every existing installation unable to accept feeds. We want to build in more than one release key, such as today's and the next, and accept a feed signed by any of them. If the built-in key list is broken in any way, no key should be trusted.

Right now `publicKeyFromPem` decodes the first "PUBLIC KEY" block of the compiled-in PEM text. `feedKey()` caches that result as an optional, and `verifiedBody` checks the feed's signature against that single key. Because there is only ever one key, rotating to a new key means the builds already in the field reject the newly signed feeds. The fix is to let the build embed several keys and to accept a feed if any one of them verifies it. I'm keeping `publicKeyFromPem` for the single-key case and factoring the DER check into a small helper. The new list parser walks each BEGIN/END pair in order. It returns nothing if a BEGIN has no matching END, if any block is not a P-256 key, or if there are no blocks at all. I'd rather reject the whole list than quietly trust only part of it.

`feedKeys()` returns a vector, and it is empty when the list fails to parse. That way the caller's existing "no valid public key is built in" path only needs an emptiness test. `verifiedBody` splits the feed once and then tries each key in turn. The generated header's symbol becomes `kFeedPublicKeysPem`, so the build step that produces it probably needs a look too. Tests should cover: two keys parsed in order; a single bad or unterminated block rejecting the whole list; empty input yielding nothing; and a feed signed with the second key verifying while one signed with neither does not.